The site watch mails alerts wrongly in two cases. When a watched site can't be reached at all (connection refused, or the host doesn't resolve), it sends no alert, even under alert-on-unavailable or alert-on-verify-failure. When a server sends part of a page and then goes silent without closing, the watch can still give a verdict on the partial page, even "Integrity verified" when the bytes received happen to match. An unreachable site should count as unavailable in either alert mode. A stalled reply should be reported as timed out, with no verdict and one sound.

Today the watch test table says a refused site under alert-on-verify-failure never gets a mail. That matches what the watch does now: a failure to connect is not treated as unavailability, so no alert goes out. The exchange layer also probably treats a reply that stops arriving but is never closed as stored, and the watch then compares whatever bytes it got. That is how a truncated page can pass verification.

I want both kinds of failure to count as "the site is unavailable." A refused or unresolvable site should raise one alert mail in either alert mode. With alerts turned off it should still send nothing. A reply that hits the idle timeout should come back from the exchange as TimedOut, not Stored, and the hold on the reply file should be dropped, so no later step can give a verdict on it. I'd rather have the exchange report the timeout than guess in the watch whether a page is complete, because the other tools (header viewer, links, verify) then get the same behaviour. Their tests have to move as well: the "never closes" case becomes a timeout that logs "Timed out." and plays one sound.

In the watch tests, the case table should pin down a refused site under verify alerting, a site that doesn't resolve under unavailable alerting, and a refused site with alerts off, which must send no mail. I also want a separate test with a server that sends a full header and a body that matches the local file, then holds the connection open. With a 300 ms idle timeout, the report must contain "Timed out: page.html", must not contain "Integrity verified", and exactly one sound must play.